When a guard's call-in is matched to a shift but the time and hours update is refused, the shift record is left completely untouched, without even the check-in or check-out marks. Refusals happen when the call falls outside the shift's dates, when the pay hours would rise, when lunch needs adjusting, when the monitoring times cannot be calculated, or when the start would move into another week. The shift then looks as if nobody called, and the no-call-in scan reports a guard who did call as missing. A refused update should still record the call, while the times and hours stay as they were.

Today `MarkScheduleAsChecked` returns false at each refusal, and the edit guard cancels whatever was set on the record. The check marks are written inside the edit only after the date-range check passes, so every refusal path loses them. The tests reflect this: `PayHoursNeverIncrease` compares `Row(id)` with `before` and carries the comment "not even the check-in marks". The out-of-range, daylight-saving, timezone and next-week tests make the same whole-row comparison.

The cause is that the status marks and the time and hours changes are one edit, so refusing the second throws away the first. I am separating them. On a refusal the record gets only the call's marks: the status set to checked, manual set to No, and KIV set to by-call, together with the change stamp. Any partial edit is dropped first so that no time or hours value leaks through. That marks-only edit is then posted through the normal update path rather than a bare Post, so a later pass can resume from the recorded outcome. I prefer this to only reordering the marks ahead of the date check. Several refusals happen after the times have already been modified in the edit, so the partial edit has to be cancelled and redone with the marks alone.

In this test file, the whole-row equality no longer holds, so I need a helper, `ExpectOnlyMarked`. It takes the row before the call and whether the call is a check-in. It compares every `ScheduleCurrent` field by name, skipping the three mark fields for that direction plus `ChangedBy`, `ChangedDt` and `ChangedTime`. It checks that the marks read "C", "N" and "Y", that `ChangedBy` is "KIVAH1", that the date and time come from the test `Clock`, and that `SchCurr` is back in `dsBrowse`. Naming the failing field on a mismatch makes a leaked `StartTime` or `PayHrs` obvious.

`PayHoursNeverIncrease` now makes two refused calls on the same row. The second, the late check-out, has to be compared against the row after the first refusal, because the check-in marks now remain. So I take a fresh snapshot between the calls. The same applies in `CallOutsideTheShiftsDatesAndBadLunchAreRefused`. There I also switch the lunch case from a late check-in at 08:20 to an early check-out at 15:50. The expected message is about the lunch end time, and the shift is already checked in after the first refusal, so a check-out is probably the cleaner way to reach it. The result code should still be `tkcrLunchHrsNeedsAdjustment`. The daylight-saving, timezone and next-week refusals each become check-in expectations against their own `before`.

The edge cases are about state. The table must end in browse and must not stay in edit. In `AStartMovedIntoTheNextWeekIsRefusedNotMisdated`, the follow-up call without UpdateTime must still work on a row that is now marked. The daylight-saving test edits `SchCurr` directly right after the refusal, which also relies on the table not being left in edit.

Beyond this file, the integration tests should pin down the real goal. A refused early check-in should leave the shift checked in, with the start time and pay hours unchanged. The no-call-in scan past start plus grace should then flag only the shift nobody called for, and no outbox message should be sent for the guard who called. Because the marks now post through the normal path, the case of a held network master needs coverage too, so that the next pass writes the refusal code again rather than finding the shift already checked and leaving the call-in unmatched. The scan benchmark probably needs its local outbox created, since the scan opens it.